The Arudha Padas are judged today by whichever aspect rule the captions use. They are also measured from the positions' own longitudes, not the precise ones. As a Jaimini piece they should follow Jaimini's classical rule in every case, and the same degrees as the other Jaimini engines, so the readings stay consistent.

Right now ComputeArudhaPadas takes its signs from records.jaimini.signs. It loops over the report rows and fills chart.degrees from records.positions.SiderealLongitudes through DegreesTravelled, with 0 for a row whose sign is negative. It then passes RuleTable(records.rule), so the strong-lord support in (c) changes whenever the user switches the caption rule. That support is Jaimini's aspect, so it should be judged by AspectRuleChoice::Classical every time, the same way the Atmakaraka/Amatyakaraka test now is.

For the degrees I'll use DegreesInOwnSigns(JaiminiLongitudes(records), chart.signs). The navamsa and karaka engines also measure through JaiminiLongitudes, so the arudhas match them. It takes the precise longitudes when the reading has them and the positions' own otherwise. The helper keeps the 0-for-no-sign case, so that edge stays the same. A test should check that the padas come out the same under the Ours and Classical caption rules. It should also check that the degrees follow records.degrees.longitudes.